The ZRVT tonestacks' setters (knob changes and sample-rate changes) factorise a whole new cascade and allocate it on the calling thread. The writer also frees the old cascade that the audio thread hands back. That is fine when only a user-interface thread calls them. But a host that automates the knobs calls the setters on its audio thread, and then every knob move allocates and frees there. The setters should allocate nothing and never wait. The audio side should still never allocate. Each cascade it runs must still realise one whole set of knobs, and the last change must win.

Today setSettings and setSampleRate recompute analogDen and analogNum, factorise them on the writer's thread into a freshly allocated cascade, and hand it over through one atomic pointer, `pending`. process checks `pending` and calls takePendingCascade, which carries the running cascade's memory over to the new one and swaps it in. The old cascade goes back to the writer, which deletes it on its next change. The audio side is allocation-free, but the setter side is not. The unit test TheAudioSideNeverAllocates even asserts EXPECT_GT on the setter's allocations and prints how many there are. The need is a host that calls the setters from its audio thread, where any allocation or free is a problem.

Handing the factorisation to the audio thread is now feasible, because the factorizer's rebuild runs in preallocated sections without allocating. The rebuild script test's recorded hashes were taken before that change and still have to match. So the writer only has to publish the coefficients: analogDen, analogNum and the rate as one sequenced record, then raise `changed`. process sees `changed`, clears it, copies the record, and rebuilds in place. Publishing this way, instead of through a double-buffered pointer swap, keeps the writer wait-free with a single writer, and it needs no ownership handover. Nothing besides the record and the flag is shared between the two sides.

The edge case is a torn copy. If the reader's copy overlaps a write, the copy is refused and the cascade stays as it was. Because that write raises `changed` again when it finishes, the next sample rebuilds from the finished record, so the last change still ends up running. A consequence for the concurrency test is that a refused rebuild right at the start leaves the constructed cascade in place. The test's set of acceptable responses must include the constructed cascade's response at 700 Hz, alongside the two alternating knob sets. The test gets renamed to RebuildsNeverMixTwoSettings, and its counter `taken` becomes `rebuilds`. It still requires at least 100 rebuilds, zero mixed responses, and a final response matching `one` to 1e-12 relative.

In the test file the Holder adapter changes with the class. sections() and sectionCount() now read `ts.filters` and `ts.filterCount` straight from the factorizer rather than from the live cascade accessors. changed() reads the `changed` atomic. rebuild() calls ts.rebuild() instead of takePendingCascade. The interface comments change from "a new cascade" to "a rebuild". The RestoreRest test comment changes from "taken" to "rebuilt", since the semantics it checks are unchanged: the next samples match bit for bit whether the last change was rebuilt or still waits.

The allocation test becomes NeitherSideAllocates. The setter scope now expects zero allocations, and the printf of the setter's allocation count goes away. The script test gains a setterAllocations field, wraps the move and the one rate change in an AllocationScope, and expects zero there as well as on the audio side. Its recorded output hashes stay the test of bit-exactness.

I still need to check the header: that process and rebuild use `this->changed` with the right clear-then-copy order, so a write landing between them is not lost. I also need to confirm that a failed factorisation on the audio side leaves the running cascade untouched, as the old handover did.